Several source files each define their own small copy of the CP932 byte helpers: ASCII checks, lead-byte tests, blank tests and word-at-a-time tricks. The copies can drift apart and have to be fixed one by one. This file holds one such `isAscii` copy. Each file should use one shared definition, with no change in behaviour.

This file, in the recipients namespace, keeps a private `isAscii(std::string_view)` that walks the text with `std::all_of` and rejects any byte at or above 0x80. Other files in the recipients and store code carry the same helper, or close relatives like `isLead` and `asciiRunLength`. The other files are moving to a shared store header of CP932 character helpers. So here I drop the local copy, include that header, and bring `store::cp932::isAscii` into the anonymous namespace with a using-declaration. That way the existing call sites keep the short name and I don't have to edit each one.

The existing include of the broader cp932 header stays, since this file probably still needs it for other things. The shared `isAscii` must keep the same meaning: every byte below 0x80, and empty text counting as ASCII. While touching this file I also rewrap the long condition in `isOwnOptOutForm` without changing its logic. A test should check that mixed and empty inputs get the same ASCII answer as before.